Today a stream opened by the mesh route can only be run by going back through the route table, so every route table has to carry a stream runner, even tables that never open a stream. A stream should run itself on the connection's socket, so tables that don't stream need nothing extra.

Right now `serve` asks `answer_request` for a `Routed`. If that holds a stream, it hands the stream back to `routes.run_stream` together with the slot and the socket, and uses the returned bool to choose between `close_gracefully(port)` and `socket.close()`. So `RouteTable` has to declare `run_stream`. Test tables like `MarkerRoutes` and `JsonRoutes` stub it to return false. The streaming test table has to cast the `OpenedStream` back to its own type to get at its bytes. The route table ends up acting as a dispatcher for an object it already built.

I'll give `OpenedStream` a virtual `run(ConnectionSlot&, Socket&)` returning whether the end was graceful. `serve` will call `routed.stream->run` directly, and the local `routes` reference can go. The mesh module wraps its start and records in a stream class whose `run` calls `run_mesh_stream` and reports `.graceful`. `run_stream` leaves `RouteTable` and every override. The connection test should pin down that the peer reads only the stream's bytes, that the stream ran on the slot's server, and that a refusal runs nothing.